Account parameter records written by the data layer are really database parameter records. Besides name, type, size, precision and value, they carry the parameter's attributes (a set such as signed, nullable, long), its direction and its numeric scale. Our parameter items cannot hold these today, so such records cannot be loaded faithfully. They should load, the three values should be kept through copies, and they should be written back when they differ from their defaults. Records of our own should stay byte-for-byte as before. A set naming an unknown member should be refused as a read error.

Today the published-property machinery maps a member's type to a kind in KindOf. It knows bool, enums, integers, floats, std::string, byte vectors, unique_ptr and TPersistent descendants, and anything else falls to tkUnknown. Enums and integers share the GetOrd/SetOrd pair, with EnumType naming enum values. There is no representation at all for a set of enum values. So a member like the parameter's attributes has nothing it can be published as.

That is the gap the data layer's parameter records hit. Their Attributes property is a set value in the stream, listed as member names. Direction is an ordinary enum and NumericScale an integer, so those two only need fields, EnumTypeInfoOf specialisations and publishing. The set needs a type the machinery understands.

I'll add a small value type, a set over E stored as a uint32 with one bit per ordinal, with Contains/Include/Exclude and defaulted equality. KindOf maps it to tkSet, and TPropInfo gets IsSet. Rather than inventing a new accessor pair, I reuse GetOrd/SetOrd to carry the bits and EnumType to name the members. The record writer and reader then turn bits into names and back. Another route would be to publish the bits as a plain integer, but the writer would then emit an integer where existing records hold a set of names, and reading a set value would not fit. A std::set of E would need its own accessors for no gain. One thing still needs a look: IsOrdinal must not count tkSet. Otherwise the writer's and reader's ordinal branches, which come first, would swallow sets and write them as numbers. The same goes for the visitors, which should skip the new kind, presumably as they skip unknown kinds. The set is a struct, not an enum or integral type, so the first branch in Published does not catch it. It does need its own branch before the floating-point one.

As for edge cases, shifting 1u by 32 or more is undefined, so FillType throws std::logic_error when the enum has more than 32 names. MaxValue becomes (1 << n) - 1. SetOrd truncates to uint32, which is enough given that limit. In the reader, a value type other than Set is an EReadError, and so is a member name for which OrdinalOf returns a negative number. Defaults compare against the raw bits, so Default(0) means "the empty set is not written".

Elsewhere, TAccountParameter gains Attributes, Direction (default pdInput) and NumericScale. Assign copies all of them. The first five published properties keep their order, and the new ones are appended with defaults, so records of our own values come out unchanged. I need EnumTypeInfoOf specialisations for TParameterAttribute and TParameterDirection. The direction names must follow the ordinal order of TParameterDirection, which I'll check against its declaration.

A test should build a parameter record with Attributes as a set of two names, Direction as pdInputOutput, NumericScale 2 and a float value. It should check that each is read, including that paLong is absent. Then it should copy through Assign, save, reload and compare. It should also confirm that a default-only item's saved bytes contain none of the three property names. A second test should feed a set holding an unknown member and expect EReadError.